The menus now accept `--lang en`, but the input prompts still come out in Chinese. These are the out-of-range notice for learners, the "enter a number" notice, and the "press Enter N times" hint. All of them should follow the chosen language, with proper singular and plural wording.

Right now `ReadChoice` builds `g_notice` with `snprintf` from Chinese format literals. That text never passes through `Print`, so the `Tr` lookup that output now does on its formats does not reach it. I wrap both formats in `Tr` before formatting, which needs this file to include `lang.h`. `Tr` works on the literal as its key, so the Chinese strings have to match the keys in the translation tables exactly. I still need to check that the program's text table (probably `kQueueTexts`, and the other program's table) has entries for them.

`MenuPause` prints one `%d` format for any count above zero. `Print` would translate that format, but a single English format cannot read right for both one press and several. So I give `presses == 1` its own fixed text through `PrintText`, which also calls `Tr`, and keep `Print` with `%d` for counts above one. A count of zero still prints nothing before `Pause`. Tests should pin down, in English, both notices and the pause hint for one and for two presses, and confirm that the Chinese output is unchanged.